With a very large plan, changing an input while the table is sorted or showing only failing runs (Ctrl+F) leaves the planner busy for minutes. After each recomputation the table re-sorts and re-filters one run at a time, and with a million interleaved runs that cost is unacceptable. The view should be sorted and filtered again once, after the latest results are in place, and it must still follow the inputs. If a change makes another run fail, the failing-only view should list it, and sorting should keep its current order, with the fix column ordering like the verdict.

Today the proxy in front of RunsModel is RunsFilter, a QSortFilterProxyModel subclass that leaves dynamic sorting and filtering on, as they are by default. It sorts through a custom role, kSortRole, and filters through kFailingRole. Both are answered inside RunsModel::data, which builds a QVariant for every query. For the verdict and fix columns it even recurses into data with Qt::DisplayRole, producing display text just to compare it. When refresh runs after new results, it emits dataChanged over every shown row, and while a large building loads, showMore inserts rows piece by piece. A dynamically sorting and filtering proxy reacts to each of those signals. It re-places and re-tests rows incrementally, asking data for roles each time. With a million runs whose order interleaves, that incremental work is what takes minutes.

I want the proxy to stop reacting per change and instead redo its whole sort and filter in one pass at well-defined moments. So I turn off dynamic sorting and filtering in the RunsFilter constructor and give the model a signal, shownAgain. It fires at the end of refresh and when showMore has shown the last piece of a large building. Then showMore only schedules another round while shownRows_ is still below runs_.size(), and emits the signal otherwise. The filter connects that signal to sortAndFilter, which calls invalidate() only if there is something to redo: failing-only is on, or a sort column is set. An unsorted, unfiltered table pays nothing. setFailingOnly also switches from invalidateFilter() to invalidate(), because with dynamic sorting off, rows that re-enter the view also need to be placed in order.

For the comparisons themselves I skip QVariant entirely. RunsModel gains failing(row) and sortsBefore(left, right, column). The filter reaches them through a reference to the model it is built with, so its constructor now takes the RunsModel and sets it as source. sortsBefore hands the runs and results to planning::sortsBefore from run_order.h, keyed by RunKey. The column is clamped with std::min to Verdict, so the fix column sorts as the verdict. A static_assert ties RunKey::Verdict to the Verdict column so the enum cast cannot silently drift. The old margin fallback of -1e300 for uncomputed runs and the string comparison for verdicts now live in that shared ordering. That is probably worth a check against the earlier behaviour. Lookups past the end of results_.runs go through a small helper, resultOf, which returns a static default RunResult. data uses the same helper, so both agree on runs still waiting for their check. failing() treats such a run as failing when its default pass is false.

The roles and their handling in data go away. The window no longer calls setSourceModel or setSortRole itself and just constructs RunsFilter with the model. Any other user of kSortRole or kFailingRole would break, so I need to search the project for them.

Edge cases: refresh can run while showMore is still feeding a large building. It then emits shownAgain for a partial set, and the final piece emits it again, so the view ends up consistent. Rows inserted between those moments are not sorted until the end, which I accept as the price of speed. filterAcceptsRow ignores the parent, which is fine for a flat table.

The test has to pin that disabling dynamic filtering does not freeze the view. Open the sample, press Ctrl+F and expect only C. Then type 25 into the source level and press Return, and expect A and C, since A then fails by a margin from the new level. A sorting check by the fix column matching the verdict order would also be worth having.